Adding a line in the bank book overview reads the overview grid more than once. Resetting the entry row puts the account choice back on "<Alles>", and that pick already rereads the grid before the normal refresh runs. The journals also write new lines in different ways, so the bank book may not keep an already-summed balance up to date. After an add, the grid should be read once with the every-account query, and every journal should write new lines the same way so the known balance takes in the line.

Today the bank book's Velden_Initialiseren sets cboRekening to -1 while initialiseren_ is set. It then clears the flag and picks index 0, so the pick handler runs for real and probably rereads the grid. When the list is empty it calls Filter_Gekozen instead, and it fills Sql_Overzicht_ only if it is still empty. The shared Invoegen refreshes before that, so each add costs at least two reads. Writing goes through a virtual Regel_Schrijven. The base uses Journaal::Toevoegen, the cash book uses Dagboeksaldo::Schrijven and the bank book uses Bankgiro::Schrijven, so only some journals keep a known balance instead of summing again.

I could pass a "don't refresh" flag into the pick handler. It is simpler to keep initialiseren_ set across both picks, so neither pick reads the grid, and to always take Sql_Overzicht_ from Filter().Zoekvraag_(). The prefill resets the query, so the bank book needs its own Invoegen that prefills first and then does a single Vernieuwen(Sql_Overzicht_) with that query. For that, Invoegen has to become virtual. Regel_Schrijven goes away, and Toevoegen_Regel calls Dagboeksaldo::Schrijven for every journal. I still need to check that this covers whatever Bankgiro::Schrijven did for the bank book.

Without the ListCount check, Zet_ListIndex(0) runs even on an empty list, and I need to confirm that is harmless. Any other caller of Velden_Initialiseren now has to refresh the grid itself, so I'll check them and note this in the header. A test should confirm that an add in the bank book runs exactly one overview query, uses the "<Alles>" query, leaves the combo on index 0 and updates the balance without summing the journal again.